The test sources build QString values from u"…"_qs literals throughout. That literal form is deprecated in current Qt releases, so the tests now produce deprecation warnings and will stop compiling once the old form is dropped. The project itself does not use it outside these sources. I want the tests moved to the supported Qt string literal form, with every test keeping exactly the same meaning and checks. This file covers saving a song whose file has changed or become unreadable. The sibling test files need the same treatment so that no old-style literal remains anywhere.

The song-fault tests build every path and text, and some expected messages, from u"…"_qs literals. Examples are u"genres.txt"_qs in SetUp, the song paths under music/, the box texts handed to txtID[0], and the "Can't find " message built around the song path. That operator is the old global Qt literal. Newer Qt deprecates it in favour of the _s operator, which lives in the Qt::StringLiterals namespace. Every use here therefore triggers a deprecation warning, and the tests are tied to a form Qt intends to remove.

The fix is to switch each literal to u"…"_s. Unlike _qs, that operator is not visible globally. It has to be brought in, so the file needs a using-directive for Qt::StringLiterals at file scope. The directive goes after the includes and before the anonymous namespace, so the fixture, kAudio and the TEST_F bodies can all see it. I prefer this to rewriting each literal as QStringLiteral(…). The macro is noisier, would change how every line reads, and gives nothing over _s, which also builds the QString at compile time. Keeping the u"…" prefix and changing only the suffix keeps each line recognisable.

Every literal in the file already has the u prefix, and _s requires char16_t input, so nothing else about the strings has to change. Some comparisons use bare u"…" without any suffix, such as EXPECT_EQ(prompter.last().text, u"Saved."). They never relied on _qs and stay as they are. The concatenation in the deleted-song test joins u"Can't find "_s, the song path and u"."_s. It still yields a QString, so the expected text is the same. The byte arrays passed to writeFile, like "017 Rock\r\n", and the QByteArray constants are plain char data and are left alone.

The same pattern appears in the other test files. Those are the tag window tests, the browsing tests and the tag reading tests. Each needs its own using-directive and the same suffix change, including default arguments such as the u"song.mp3" name default in the Tags fixture's write helper. I'll also search the whole tree for any remaining _qs so none is missed. One leftover would keep a warning, or break the build once the old form is gone.

I have to be careful not to change behaviour by accident. Paths such as u"music/locked.mp3" and u"music" must reach writeFile and path() unchanged, because the permission setup in the read-only test depends on those exact locations. The prompt text comparisons must match the window's messages character for character. A plain find-and-replace of the suffix keeps every string's contents the same.

No new test is needed, because this is a source-level change with no effect on what runs. What has to hold is that the suite compiles with no literal-deprecation warnings, ideally with warnings treated as errors for a check build. Each existing test must then behave as before. The read-only song has to stay untouched with one message shown. The externally changed song must not be overwritten, and the save must report "Saved.". The deleted song must not be recreated, and the "Can't find …" message must carry its path.